Pendrive transfers report success even when they did not carry everything. A backup or an import that skips entries it cannot carry, such as links, pipes or names that cannot be read, still shows "TRANSFER COMPLETED SUCCESSFULLY!" or "File Transferred to Pendrive", so the operator believes the stick or the unit holds a full copy. Worse, an import whose stick has a folder or a link where the unit keeps one of its own files (Wheel_Dia, for example) goes ahead, and the unit can then no longer write that file. The end text should say how many entries were left out. Such an import should be refused, and the message should name the file.

Right now `copyFolders` counts how many source folders were present, in `*copied`. `backupConfiguration` ignores that count and returns `texts.done` whenever the copies report ok. The `skipped` list from `treecopy::copyFolder` goes only to `reportSkipped`, which logs it. `importStaged` does the same: on `Outcome::Imported` it returns `texts.done`. So the log knows entries were dropped, but the screen never does. The unused "present" count is a sign the end text was meant to say more than it does.

For the left-out count, the simplest route is to make `copyFolders` sum `result.skipped.size()` over the folders it actually copies into `*leftOut`, in place of the folder count. I then turn the "done" text into a helper that appends a left-out phrase when the count is above zero. The staged import result probably carries its own `skipped` list, and `importStaged` can feed its size to the same helper. Each set of texts keeps its own style. The mixed-case sets (DDS, the pop-ups) append ", N entries left out" to their existing done text. The upper-case sets replace the done text with "TRANSFER COMPLETED, N ENTRIES LEFT OUT!", because "COMPLETED SUCCESSFULLY" followed by a warning reads as a contradiction. I add a function pointer to `Texts` instead of a plain string, because the count varies and the two styles combine the done text differently. Singular versus plural matters: "1 entry left out".

For non-file entries at unit file names, the check belongs in the staged import, before anything is measured. The staged-import header already describes it as refusing the whole import. Here I only need to map a new `Outcome::NotAFile` to a failure text that names the offending unit file. Showing the path relative to `platform::fileDir()` keeps the name short, for example "fault/Wheel_Dia not a file". It goes through `texts.failed`, so the upper-case sets get "TRANSFER FAILED: ... NOT A FILE!".

Several places build the Wheel_Dia path by hand from `platform::faultDir()` plus "Wheel_Dia": `removeLeftovers`, `wheelDiameterImport`, and `WheelDia_Dir` in the wheel-diameter code. The staged import now needs one list of the files the unit writes itself, so all of these should share a single name from a unit-files header. That way the check and the real writers cannot drift apart.

Edge cases. A backup where nothing is skipped must still show the plain done text exactly, because existing cases compare strings. A count of zero therefore has to fall through to `texts.done`. `copyFolders` still skips absent source folders without counting them as left out. A failed copy still reports `kStepCopy` whatever the skip count. Folders that cannot be listed are a failure in the staged import, not a silent skip, so they never reach this count.

Tests should pin the exact new strings. A settings import whose stick holds a link, a pipe and an unreadable name should show "TRANSFER COMPLETED, 3 ENTRIES LEFT OUT!". A pop-up import with a device entry should show "File Trasnfered to DDU, 1 entry left out". There should also be a case where a folder or link sits at a unit file name: it must be refused with the file named and the unit left unchanged. Backups that skip entries need the same coverage. Long but valid names, of 248 and 255 bytes, should still import as plain success, so that name length alone is not counted as left out.